Today the temporary test prefix works by setting WINEPREFIX in the test process itself for as long as the object lives, then restoring the old value. That is a global side effect. Two prefixes alive at once, or a test that outlives the ordering, can hand a started program the wrong drive. Each prefix should stand on its own and leave the process untouched. Every program a test starts must still run on that test's own prefix.

StartProgram now builds the child's environment from this process's environ, then applies the EnvChanges. The child only lands on the right drive because the TempPrefix has swapped the process-wide WINEPREFIX while it lives. I want the prefix to be self-contained, so the drive has to reach the child some other way. I could have each caller put WINEPREFIX into its EnvChanges. That is easy to forget, and the durability test's strace launch passes only ASAN_OPTIONS, so it would quietly lose the drive. Making the TempPrefix a required first parameter of StartProgram forces every call site to say which drive it means. StartProgram then sets merged["WINEPREFIX"] to drive.prefix() before the env entries are applied. A test can therefore still override or unset it deliberately.

In this file RunTool, the strace launcher and AnInterruptedWriteIsFinishedFirst all pass cluster. The same has to happen in the hostile-input, relay, and desktop-entry tests, and the header must include the prefix header. The comments on TempPrefix also need rewording. The constructor and destructor code that sets and restores WINEPREFIX still needs a look so it is removed. On Windows prefix() is empty, so what an empty WINEPREFIX does there needs checking. A test should show that a started child sees its own prefix even when the parent's WINEPREFIX differs.